The main window has no owner for the viewer features: track choice, loudness and the picture's shape of what plays. Other code cannot reach them through the window the way it reaches the library and recording features. They should live in the window beside those, and their menu entries should come before the recording's, which end the menu.

MainWindow already owns LibraryFeatures and RecordingFeatures as unique_ptrs. It exposes them through library() and recording() and builds them in makeLibraryAndRecording against the shared WindowFeatureHost. The viewer group (tracks, loudness, picture shape) needs the same treatment. So I forward-declare ViewerFeatures in the header, add a viewer_ member and add a viewer() accessor that returns a reference, matching the other groups. Building the group fully in the header is the other option the code suggests, but the forward declaration keeps the header light, just as it does for the library and recording.

Order matters in two places. In makeLibraryAndRecording I make viewer_ after the SourceSwitcher and before recording_, because the recording's menu entries are meant to end the menu. The viewer gets the host and the status label. The host also gets the library's player keys now, which the viewer probably uses. In the destructor I reset viewer_ after recording_ and before library_ and the host. A test should check the menu order and that teardown runs cleanly.